When gzip_unpack decompresses a large member, the output buffer comes from a plain heap allocation. The whole buffer is filled right away, so it pays one page fault per small page, and on some machines that fault costs more than the copy. Large unpacked outputs should sit on huge pages where the system offers them, and the out-of-memory report should stay the same.

Today gzip_unpack keeps its output in a std::unique_ptr<unsigned char[]>. It sizes the buffer from the last member's stated length. When libdeflate wants more room, it frees the old buffer and allocates a new one with new (std::nothrow). A null result triggers BRIX_REPORT with "out of memory for N bytes". Memory that the heap reuses is probably not backed by huge pages, so filling megabytes faults page by page. new_large_block already exists, but its advice only applies to the aligned interior of blocks of 4 MB or more. It also uses new[], which throws, so it would not fit this nothrow reporting path.

The header's HUGE_PAGE_BLOCK is a better fit. From 1 MB up it maps its own 2 MB-aligned, huge-page-advised region, and below that it falls back to malloc. It is movable and throws std::bad_alloc on failure. I will swap it in, release the old block by assigning an empty one before growing, and catch bad_alloc so the same message is reported. I also need to check that the cast of want to size_t cannot truncate. The existing large_block tests already cover sizes around 1 MB. For this function, a test should check that multi-member and growing-buffer unpacking gives the same bytes as before.